When a string value is written to the registry without its own trailing NUL, RegSetValueExA (on Windows NT and on Wine) can store a terminator that the caller never passed. Written text should come back exactly as given, whether or not it carries a terminator, so values stay faithful.

Today regSetValueEx checks that the data size fits in a DWORD. It then passes data.data(), or a static zero byte when the vector is empty, with data.size() as the length. For text types, RegSetValueExA looks at the byte just past the given length. If that byte happens to be a NUL, it takes it for a terminator the caller forgot and stores it as well. Whatever sits after the vector's bytes therefore decides what lands in the registry. The static kNoData makes this worse for an empty value, because its single byte is exactly a 0.

I could append the terminator myself, but then a value given on purpose without one would change. Instead I copy the data into a buffer and append a non-NUL byte, 0xFF, while still passing the original length. The byte past the end is then never a NUL. The copy always has storage, so the empty case no longer needs kNoData. Tests should write a REG_SZ with and without a terminator, and an empty one, and read back the exact bytes.